Several test fixtures each carry their own copy of the same code that switches into a temporary working folder and switches back afterwards. Some of these copies never restore the previous folder at all. I want a single shared way to run a test in a fresh scratch folder that always restores the working directory, so the tests stay consistent and don't leak state into each other.

Right now ImportTest, like PaletteTest, SaveTest, PictureWindowTest and WritingTest, holds a QTemporaryDir and a saved path. Its SetUp checks that dir is valid, records QDir::currentPath and calls QDir::setCurrent, and its TearDown restores the old path. InstrumentWindow sets the current folder but never restores it. A couple of chart tests change folder inline and only restore it at the very end, so an early assertion exit would skip that step. The viewer support header also has its own InTempDir class. This is the same logic in many places, and it drifts.

My plan is a shared template, InScratchFolder, that wraps the base fixture, defaulting to a plain ::testing::Test, with the TestWithParam case in mind. It owns dir, so the existing dir.filePath and dir.path calls keep working. I'll add a plain ScratchFolder for the inline cases. For ImportTest, I delete the SetUp and TearDown overrides and the members and derive from InScratchFolder<WorkbenchTest>. One thing to watch: any fixture that overrides TearDown and holds objects that may write while being destroyed has to release those objects before the folder is restored. The existing tests should keep passing unchanged.